When the control holding the keyboard focus is hidden or rebuilt, Qt sends the focus to the next stop in the tab chain. This happens when the month view's rows are built anew, when a page changes, or when a sheet closes. That next stop can be a key on the window's caption bar, such as Minimize, and the user's next Space or Return then minimises the window. The same happens on reactivating the window after what held the focus went away while it was inactive. The keyboard should stay with the app's own content, or return to where it was, and never land on the caption keys.

Today, when a focused control inside the shell view is hidden, Qt calls focusNextPrevChild on its ancestors, and the default moves focus to whatever comes next in the window's chain. ShellView does not override this, so the focus can go to a caption-bar key. On activation, App::event schedules keepKeys() on a zero timer. keepKeys() returns early whenever the focus widget is not an ancestor of the app, meaning it treats the focus as "ours, or laid over the window". A caption key is not an ancestor of the app, so keepKeys() leaves the focus on it.

The first fix goes in ShellView. I plan to override focusNextPrevChild. If the current focus widget is inside the shell and no longer visible, the focus is being handed on because its control went. In that case the shell takes the focus itself and returns true, so the chain is never walked. Some controls are hidden only to be moved: a rebuild may keep the month's layer switch for its slide and show it again elsewhere. For those, I queue a check that hands the focus back if the same widget is visible, enabled and still inside the shell, and only if the shell still holds the focus. The widget is held in a QPointer, because it may be deleted by then. If the focus moved on meanwhile, by a key or a click, nothing is stolen.

The second fix is for activation. keepKeys gains an `activated` flag. When it is set and the focus sits inside the caption, keepKeys goes on past the early return. It then gives the keys to lastFocus if that is still usable, or else to the shell. I keep the exception tied to activation, because a user who deliberately tabs to Minimize while the window is active should keep that focus.

There is a race: a key typed right after activation reaches the caption key before the timer runs. So I set an activationPending flag in App::event, and keepKeys(true) clears it. In the existing eventFilter branch for typed-ahead keys, a key press on a widget inside the caption, while activation is pending, also triggers keepKeys(true). The key is then re-sent to the new focus widget, as that branch already does. This covers Space pressed immediately after an alt-tab. The onboarding guard in the filter stays as it is.

Other places need the same care, and I handle them alongside. The page area parks the focus on itself before swapping pages and then focuses the first visible control. The goals page keeps Tab cycling within itself, and on close it restores the focus to what opened it. The chat field should let Tab move on.

Tests should pin down several cases. Hiding the focused control in a shell rebuild leaves the focus on the shell, never on the caption. A control that is hidden and re-shown in the same turn gets the focus back. Activating the window with the focus resting on Minimize returns it to lastFocus or the shell. A Space typed before the zero-timer fires does not minimise the window. Tabbing to a caption key while the window is already active still works.